Every refresh of the offscreen canvas invalidates the whole widget, even when only a pile or a flying card changed, or nothing changed at all. Refreshes should bring back to the screen only what was drawn since the previous refresh, and leave the screen alone when the picture is unchanged.

Today RefreshPicture just calls Invalidate(now), so the whole widget is redrawn on every refresh. Now that the game view draws only into the changed area of the picture, and the picture records what was drawn since it was last asked, the canvas can ask OffscreenPicture for that area through TakeChangedArea. The picture is ItsWidth by ItsHeight, but the widget may be stretched to width() by height(). So the area has to be mapped into widget coordinates with Graphics::StretchedArea before it is passed to the rectangle form of Invalidate. A smoothed stretch can probably bleed past the exact pixel mapping, and I still need to check that StretchedArea covers that.

When IsOffscreenAveil is false there is no offscreen picture to ask, so I keep the full Invalidate. When the mapped area is empty I skip invalidation entirely. Tests elsewhere already pin down that an unchanged repaint marks nothing and that a new picture counts as changed in full.